When the soak test hits a failure, it exits the process on the spot. That leaves the server it started still running and its directories left on disk. A failure should still print the seed, the request index and the recent requests, and it should also clean up the server and directories before the test exits.

Right now soak_run::fail prints "soak: FAILED at request …" to stdout along with the seed. It then lists the recent requests from the ring buffer, oldest first, starting at recent_next_, and calls std::exit(1). std::exit does not unwind the stack, so no destructor of the run's objects ever runs. Whatever owns the server process and the temporary directories never gets to kill the one or remove the others. The benchmark solves the same problem by recording the running pid and the made directory in globals that its die() tears down. Here the run already holds those as objects, so I would rather throw from fail. I will build the same report into a string, keeping the "the last requests, oldest first" listing, and throw a std::runtime_error so that unwinding cleans up. That needs the stdexcept include.

Whoever calls the run, probably main, now has to catch the exception. It should print it with the "soak: FAILED" prefix and return 1, so the exit code stays the same. I still need to check that no noexcept function or destructor sits between fail and the catch, because that would turn the throw into std::terminate. A test should force a failure and then check three things: the exit status is 1, no server process is left behind, and the directories are gone.